The non-local electronic loss of a collision step is slower than it needs to be. For each of its 30 points along the step, EDT::EnergyLoss adds a screened Coulomb term with every neighbour point that the partner search found. To do that it walks the whole neighbour list again for every point, so the list is traversed 30 times per step. This loss runs on every collision step of every ion, so the cost adds up over a simulation. The neighbour term should be computed faster, and its values must stay exactly the same so that simulation results do not change.

Today, when Zsel is nonzero, EnergyLoss calls NeighbourEnergy once for each X[k] with k from 0 to Steps - 1. Each call walks NeighbourPoints from Begin through Next. For every node it takes the distance to X[k], scales it by 1/screeningLength and 200, and adds the interpolated table term divided by d while the reduced index stays below 998. The result is C times the sum. That means 30 pointer-chasing traversals of a linked list, each reloading node->Data, where one traversal would do.

I will invert the loops. I walk the list once, copy each point into a local, and update 30 per-step sums inside, so each K[k] is filled directly. I could also copy the list into a flat array first and keep the per-step function. That needs storage sized to the list and still makes 30 passes, so the single traversal is simpler. For each k the terms are still added in list order, starting from zero. The scale factor is still 1/screeningLength, computed once and then multiplied by d and 200 in the same order as before. The 998 cutoff and the interpolation do not change. So every K[k] should be bit-for-bit what it was. When Zsel is 0, K stays zeroed, and an empty list gives zero sums as before. The caller now hands over the X array itself, which is probably a plain array of Steps vectors; I need to confirm that its layout allows this.

A test should check that K, and through it the returned loss, is identical to the old per-step result for a segment that has several neighbour points within reach. A benchmark of one step's electronic loss should move the ion until the partner search finds at least two neighbour points, so the neighbour term is actually exercised.